When a short EUC-JP memo whose kanji Shift JIS also reads as half-width katakana is opened through the EUC-JP row, a question pops up and its default picks Shift JIS. The user already chose EUC-JP, so it should open as EUC-JP. If any question comes, pressing Return should keep the chosen row.

Today DoubtAboutEncoding keeps the chosen encoding in one of two ways. It keeps it when the chosen reading is an ordinary kind of text. It also keeps it when readsAsJapaneseOverUtf8 finds that the guess was UTF-8 and the chosen Shift JIS or EUC-JP reading is Japanese. That helper returns false whenever the guess is not UTF-8. So for a text like 家賃 in EUC-JP, a guess of Shift JIS with half-width katakana on the same score overrides the user's row. I mean to widen the helper to also accept a guess of the other Japanese encoding. The chosen reading must be Japanese and must score at least as high as the guessed one. The UTF-8 rule stays as it is. Requiring "no worse a score" means a clearly better Shift JIS reading still wins.

The test table in this file gains the case for 家賃 written in EUC-JP through row 3. It expects a question, EUC named on the default button, Shift-JIS offered as the alternative, and Return opening 家賃. The per-memo loop in the other test has to stop failing a question through a memo's own row when the other Japanese encoding also reads the bytes cleanly.